When list colours are chosen in Settings, for example yellow on navy, the grey "Enter Parameters" placeholder in the game parameters field can become hard to read. The hint stays at the theme's placeholder colour while the background and text change. The placeholder should stand clearly apart from both the chosen background and typed text, in every colour choice and in both active and inactive windows.

Right now ApplyListColors sets only QPalette::Base and QPalette::Text on the control's palette. It resolves each against the application theme and falls back to the theme's own Base and Text. PlaceholderText is left at whatever the theme supplies, so a dark theme hint on a dark custom background, or a light one on cream, loses contrast. The add form's TakeMainFormColors copies the main form's colours into its line edits the same way, so it has the same gap.

Patching PlaceholderText in each place would repeat the rule twice. Instead I will put the base/text/placeholder logic in one shared helper in widgets/ListPalette.h and call it from both. That helper probably has to keep the add form's behaviour of skipping invalid colours, because that form can pass an empty QColor. It must also set every colour group, not only the default one. A data-driven test should load several stored colour pairs, including the theme's own. For the Active and Inactive groups it should check that the placeholder, blended over Base, keeps a WCAG contrast of at least 3 against the background and stays distinct from the typed text.